The publishing code now asks for its SSH channel right behind the password. Some hosts accept the password only through keyboard-interactive, and that path has no test yet. The test sshd needs a way to run that way. Then a test can show that publishing still works there and that a wrong password still gives one clear message.

The SshdServer test helper writes an sshd_config that always has PasswordAuthentication yes and KbdInteractiveAuthentication no, so the server always offers plain password auth. The new login path is the one that breaks on a keyboard-interactive-only host. When it sends the channel request right behind a refused password, it has to return false from logInWithChannel and connect again for keyboard-interactive. Nothing exercises that case. I want a second constructor argument, keyboardInteractiveOnly, defaulting to false so every existing caller is unchanged. When it is set, start() writes PasswordAuthentication no and KbdInteractiveAuthentication yes, and the rest of the config stays as it is.

A separate sshd config file or a new class would duplicate the start-up code for no gain. A flag stored in a member, next to sftpSubsystem_, is enough. The test should cover three things. First, accept the host identity. Second, publish with the right password and check the files that land on the server. Third, try a wrong password and check that it gives a Fatal problem saying the server "refused the user name or password", rather than a hang or a confusing reconnect error.